The timer that paces the periodic agent check is called a "refresh period" everywhere: in its accessor, its test knob and the TSH_TEST_REFRESH_PERIOD_MS variable. That name does not say what the timer paces. The name should say it is the agent check's period, so tests and readers are not misled.

Today refresh_period_ms() returns test_knob(Knob::RefreshPeriodMs, 300 * 1000L), which is 300 seconds in the product. The "tsh-check" thread in threadproc sleeps that long between calls to get_saaVersionInfo(). The comment above it already says "Period of the agent check", and the Knob enum comments it as "the agent check's period". So only the name is wrong. Calling it a refresh period suggests some data cache, when what it paces is the agent check. I rename it in every place together: the accessor becomes check_period_ms, the enum value becomes Knob::CheckPeriodMs, and the environment variable becomes TSH_TEST_CHECK_PERIOD_MS.

The value and behaviour stay as they are. Nothing else about the period or the loop needs to move with the rename.

The enum, the switch in test_knob, and the header comment in test_hooks.cpp all have to follow. So do the daemon tests that set the old variable, in the AgentCheck test and the Stop row "agent check, in its call". Any scripts or docs that still set TSH_TEST_REFRESH_PERIOD_MS probably need a look too. Otherwise they will quietly fall back to the 300 s default rather than fail. The existing tests, now set through the new name, pin down that the knob still reaches the check loop.